Loading a song with module preparation switched on is slow. Each track's instrument is loaded one after another on the main thread, even though a worker pool will be built for rendering anyway. Samplers pre-render and pad wavetables compute spectra and transforms, so songs with many such tracks keep the user waiting before playback can start. Instrument loading should use the available cores when modules are prepared. The loaded engine must stay byte-identical to a sequential load, and a failing track must still report the same error it reports today.

Right now buildDecoded walks d.tracks in order and calls loadInstrument for each one on the calling thread. It passes the track's noteColumns so the kind initialisations can size their per-voice buffers. The WorkerPool and awakeThreads are only created later, inside the prepareModules branch, just before initTracks. That means the expensive part of loading never has threads to use. A Sampler's pre-render is the worst case, because the first Oscillator also builds the SawTables. A PadWavetable's spectrum and transform come next. All of this runs serially while the pool sits unbuilt.

I want the tracks loaded in parallel, and for that to be correct the loads have to be independent. As far as I can tell, a track's loading writes only its own Instrument. The SawTables are built once in a thread-safe way. Sampler stamps come from an atomic counter and are only compared for equality, so it does not matter which sampler gets which value. If all of that holds, load order changes no output byte. The atomicity and equality-only use of the stamps is worth checking once more before I rely on it.

I'll move the pool construction and the awakeThreads computation ahead of instrument loading, still behind options.prepareModules. When there is no pool, the loader falls back to the calling thread, so the unprepared path stays on the calling thread as before. The work is shared through a single atomic index into an order vector, and each thread claims the next track with a relaxed fetch_add. Relaxed ordering is enough for claiming; the pool's run presumably joins its threads, which publishes their writes. I'll call run with awakeThreads - 1, on the assumption that the calling thread takes part. That needs confirming in WorkerPool. A static partition is the obvious alternative, but it balances badly because sampler tracks are much heavier than plain ones.

For balance, I sort the order by a small weight: 2 for each sampler module and 1 for each pad wavetable. The sort is descending, so no thread picks up a heavy load late and holds everyone up. I use stable_sort so that tracks with equal weight keep track order and the schedule stays predictable. Each worker thread also needs its own ScopedEngineRounding, because the floating-point mode is per thread and the load must compute the same values as the main thread.

Exceptions cannot escape a pool thread cleanly. Each thread catches its failure into a per-track exception_ptr slot, and after the run I rethrow the first non-null slot in track order. This keeps the reported error deterministic and the same as the sequential loop would give, whichever thread hit a failure first. Every track still gets attempted. That costs a little wasted work on failure, which is acceptable.

Tests should load songs with mixed sampler, pad wavetable and plain tracks, and check that rendered output is byte-identical with worker counts of zero, one and several, and with prepareModules off. A second test should make two tracks fail and check that the error from the lower-numbered track is the one reported, regardless of which track is heavier.